When the hero is sent somewhere she cannot get to, the camera should not be pulled around by her struggle. If she starts on the landing's bank and is ordered to a spot in the river, she presses against the water. She turns back and forth as she slides along the bank until she says "Wren can't reach River Channel." While that happens, the view's look-ahead should stay where it was when she first got stuck, not swing each time she turns. Without that, the screen lurches for no reason during a walk that is going nowhere. The wanted outcome should be covered by a test that runs the game.

There is already a running-game test checking that the view stays still while the hero stands and fights. That test reads the camera target against her position. A walk that is held up is a different case. She is still moving and still turning, so anything that leads the camera from her facing or her motion would make the view swing. I want a test that pins down the held-up case, in the same style as the fighting one. The blocked-walks work elsewhere in this change is about how such walks end and how they are reported. This case adds the camera.

For the scene, I clear every actor outside the party and remove the lane_reeds objects so no goblin interrupts. Then I put Wren at 21.25, 8.75 with FinalizeMove and order a CMoveOrder to 18.75, 1.25, which is in the river. On each 16 ms frame I measure the look-ahead as the camera target minus her position. I call GetCameraTarget forty times first so the glide has run out. I count her as held up once she is at y of 4.3 or less and has stayed there for ten frames, about a sixth of a second. At that point I record the look-ahead and her facing. After that I track the largest facing change, wrapped with std::remainder, and the largest drift of the look-ahead from the recorded value. The loop is capped at 600 frames.

The test should assert four things. The order ends. The last log line is exactly "Wren can't reach River Channel." She turned by more than 2 radians, so the scene really makes her turn to and fro. The look-ahead drifted by less than 0.5. The turning check matters because without it the test could pass on a scene where she never turns. If the camera code does lead on facing, it probably needs to freeze its lead while a walk is held up, and that still needs a look.